Today the editor loses unsaved work without warning. F12 or QUIT ends it at once, even when the game has changed since the last load or save. If the screen is lost for good, the program exits with only an error line. Quitting with unsaved changes should ask first. A lost screen should still save the work to a new file beside the game, never over an existing one, and report where it went.

Right now run_editor_loop sets quit as soon as F12 is pressed. lost_screen only prints "no screen to draw on" and returns 1, so any edits since the last LOAD or SAVE are gone. F12 should go through app.may_quit(), which asks once when has_unsaved_changes() is true. Cancel keeps editing and Quit ends. LOAD and SAVE mark the game saved, but a failed save does not. I'll state in the header that QUIT also asks, and the loop test covers both ways out. lost_screen needs the Application so it can save the game.

For recovery I won't reuse the normal save path, because it could overwrite a file. I'll open with O_EXCL and fsync before the write counts. If the file exists, I try the next name, and I stop on any other error. I stop after 100 tries. The naming goes in recovered_game_path so tests can check it directly. The extension is stripped when its dot falls after the last slash and is not the first character of the file name, or at any last dot when the path has no slash, and a game that was never saved becomes "untitled".